The user-facing Indonesian texts in the dump rewrite are written straight into the code as inline literals. Examples are the reasons for a dump cut off mid-value or mid-statement, a psql meta-command outside a comment, and an INSERT that names a schema or has no column list. The same is true elsewhere in the backup and CLI code. A few small helpers are also defined privately in the rewrite file when shared versions probably exist. The goal is to gather these messages in one place so they can be reviewed and kept consistent. The tool's behaviour and wording must not change.

The rewriter streams a pg_dump output through the lexer and refuses or fails on anything it cannot replay. Most Fail and Refuse calls take two texts: an English detail such as "dump ends inside a statement", and an Indonesian reason such as "Isi arsip terpotong di tengah perintah". Right now those Indonesian reasons are string literals at the call sites in Finish and in the head handling. The header holds kRewriteFailed as its own inline constant. The CLI has its usage text and its "menulis " prefix spread around in the same way. The translated wording therefore lives in many files, which makes it hard to review and easy to let drift apart.

I plan to move the rewrite's reasons into a backup messages header as named constants: kCutInValue, kCutInStatement, kMetaCommand, kSchemaNamed and kNoColumnList. The call sites will pass those constants in place of the literals. The English detail strings stay inline because they are diagnostics, not user wording. I will not move kRewriteFailed verbatim; I will check where it ends up and what text it carries. The option of keeping the literals local with a comment would not help, because the CLI and the worker need a shared catalogue too. The CLI is moving to kWritingStatus, kStepSeconds and FillIn for the same reason.

The rewrite file also has its own IsIdentStart and IsIdentByte. The sql_lexer header probably already exposes IsIdentifierStart and IsIdentifierByte with the same rule: a letter, an underscore, or a byte of 0x80 and above to start, then digits and '$' after that. I need to confirm that the lexer's versions match exactly before I use them in ParseIdent. Any difference would change which INSERT table names are accepted. The lowercasing of A–Z inside ParseIdent stays where it is.

Some comments name tmpx.<table>. They should speak of "the staging schema" instead, so the schema name is not hard-coded in prose. The export header comment will call the parameter `program`, since ExportCommand now takes the program path rather than basedir. That parameter change belongs to the wider change and needs a look in its callers.

Tests should pin down the exact reason text for each failure path. A dump ending inside a quoted value should give the cut-in-value reason. A dump ending mid-statement should give the statement reason. A leading backslash outside a comment, a schema-qualified INSERT, and an INSERT with no column list should each give their own reason. Identifier parsing should keep accepting bytes of 0x80 and above, '$' after the first character, and uppercase folded to lowercase in facts.rows keys.